Both download-page flavours, the DLM one and the ISV one, end a run the same way. If the main product failed and an error handler is set, they show an error page. Otherwise they move the wizard on. Today each flavour repeats that decision inline, with only the error texts differing. The two copies can drift apart: a fix applied to one could be missed in the other. I'd like the end-of-run decision to live in one place, so both flavours behave identically apart from their error texts, with no visible change in behaviour.

Today the base DownloadPage has two small helpers. ShowDownloadError looks up two string keys and passes them to m_errorCallback. Done fires m_buttonCallback with ButtonType::Next. Neither decides anything. The decision sits in the subclasses. DownloadPageDlm::RunDownloadedOffers, on an empty install queue, tests m_mainFailed && m_errorCallback and picks one helper using the PAGE_DOWNLOAD_ERROR_* keys. DownloadPageIsv::StartNextInstall does the same with PAGE_ERROR_TITLE and PAGE_ERROR_TEXT, after calling m_onInstallFinished. Only the keys differ, so the branch itself belongs in the base class.

I'll replace both helpers with a single const method in the base class that takes the error title and text keys. It shows the error page when m_mainFailed and m_errorCallback are both set. Otherwise it fires Next if m_buttonCallback is set. That keeps today's edge case: a failed main product with no error callback still falls through to Next, not to silence. I'd rather keep the two keys as parameters than move them into a virtual, because each call site already knows its own texts and a parameter pair is simpler. The header declaration changes along with it. It needs a short comment saying this is the run's end. ShowDownloadError and Done go away, so I need to check the rest of the project for other callers of either before removing them.

The ISV ordering stays as it is: m_onInstallFinished runs first, and the Exiting() checks after the empty-queue return are untouched. Tests should pin, for both flavours, three cases. With the main product failed and an error callback set, the error page shows with the right keys. With it failed and no error callback, Next fires. On success, Next fires.